Each dialog source file defines its own private copies of resource IDs as bare numbers: dialog template IDs, control IDs, string IDs and icon IDs. Examples are 1212, 3005, 10034 and 10035. Some numbers also appear in several files. These copies can drift apart without anyone noticing, and the raw string numbers say nothing about the text they fetch. The IDs should come from one named shared place. Dialog files also depend on the old global application object and flat include paths, which the wider project restructuring is moving away from.

Right now the high-score notice dialog declares IDD_NOTICE = 1212 and IDC_TEXT = 3005 in an anonymous namespace. It fetches its two texts through theApp.LoadLangString(10034) and LoadLangString(10035). The first is used when m_nPlace is 1; otherwise the second is passed to FormatMessageText with the place. The same control number 3005 is also declared locally in the help and player dialogs, and the player dialog calls it IDC_LABEL. That is exactly the kind of duplication that breaks silently when a template changes. The fix is to drop the local constants and include the central resource header.

From that header I use IDD_HIGH_SCORE_NOTICE, IDC_TEXT, IDS_HIGHEST_SCORE and IDS_HIGH_SCORE_PLACE. I switch from theApp to the AppCore() accessor that the other dialogs are moving to. The includes get their new directory prefixes. I keep CLOSE_AFTER_MS local, because it is a timing value for this dialog and not a resource ID.

The behaviour has to stay identical. The shared names must resolve to the same numbers as before: 1212, 3005, 10034 and 10035. The header still needs a check to confirm that. DialogTemplates also needs a look, to confirm it builds the notice template under that ID with a text control under IDC_TEXT. A test should open the notice for place 1 and for a higher place, then check the text for each case. It should also check that a key or click on the dialog or its text closes it.